Listings of sources whose brace comments nest come out wrong. A page that begins partway through a nested comment only remembers that it is inside some comment, not how deep. Once the inner comment closes, the rest of the page is read as code. The same happens whenever a page is laid out again from its saved start rather than in order. The fresh scan at the top of a listing also ignores the source's nesting mode. Separately, layout should respect lines the author deliberately indented deeper in the unit's own text, so those lines are not flattened to the computed column.

Right now each saved page start in `PageState` keeps its comment position as a single int: 0 for none, 1 for a brace comment, 2 for a parenthesis-star comment. `FinishPage` squeezes `s_.scan` into that code. `StartState` rebuilds a blank `ScanState` and sets only `InBraceComment` or `InParenComment` from it. `ScanState` now also carries `BraceDepth` and `NestComments`. The lexing helpers round-trip through `Carry()` and `ScanState::Of`, so both fields matter to how the next line is split into words. The int code throws both away. A page restored inside a nested brace comment starts at depth zero and treats the first inner close brace as the end of the whole comment. It also loses the nesting mode, so later braces are not counted at all.

I could widen the int code to hold a depth and a mode bit. That would just duplicate `ScanState` in a worse form, and it would drift again the next time the scan gains a field. Saving `s_.scan` whole in `FinishPage` and assigning it back in `StartState` is simpler. The page then resumes in exactly the state the previous page ended in, whatever that state comes to hold. `ScanState` compares with a defaulted `operator==`, so copying it keeps equality checks elsewhere meaningful.

The mode also has to be right from the very first line. Both places that start a fresh scan have to set `NestComments` from `model_.CommentsNest`. Those are the page-zero branch of `StartState` and `ResetListingState`. Otherwise page one lexes in the wrong mode and saves the wrong mode for every page after it. I should check that `model_.CommentsNest` is settled before either of these runs, probably when the source is read.

For author indentation, the layout context needs to know whether the current line was indented deeper in the file, which `model_.IndentedDeeper` records by file line. That table describes the unit's own text only. So I need the file a listing line comes from, and I will record `fileIndex_` next to `fileLine_` in `LayOutItem`. The flag applies only when the row starts its file line, comes from file 0, and has a positive `fileLine_` below the table's size. Pieces the reader split off a long line, lines from include files, and rows with no file line must never pick it up. The bounds check keeps a short or empty table from being read past its end.

Tests should cover a nested-comment source with a page break inside an inner comment, rendered both in order and with the later page first. Both renderings should give identical highlighting, and code after the outer close should appear as code. A non-nesting source should still end the comment at the first close brace. For indentation, a deeper-indented line in the unit should keep its extra indent. The same text reached through an include, or as a continuation piece, should not.